The packet archive that keeps the newest 20 raw frames and chunks for link debugging still allocates heap memory on a busy link. Each stored chunk can cost an allocation, and the only thing reused is a single recycled packet. Once the archive has warmed up, recording a chunk should not allocate, while it still keeps the newest 20 copies of 1 to 65536 bytes each.

Today the archive holds a deque of unique_ptr packets plus one m_spare, which is the packet dropped last and is reused. That saves allocating the packet object when one is evicted, but the deque still allocates its own blocks as entries are pushed and popped. Any buffer growth inside a packet whose copy ends up being freed probably gets lost as well. Holding a single spare keeps the allocator busy. I want a fixed ring instead: a std::array of kKeep CNorqSerialDataPacket objects with an m_oldest index and an m_count. Overwriting a slot copies into storage that slot already owns, so after each slot has held its largest packet, no more allocations happen. A larger spare pool would only be a patch on the deque.

The constructor can no longer be defaulted, because I want each slot to reserve kReserve, one received chunk, up front. AddToArchive has to write at (m_oldest + m_count) % kKeep while the ring is not full. Once it is full, it overwrites m_oldest and advances it. Every reader of m_packets needs rewriting to walk the ring in oldest-to-newest order. The packet type probably has to be default-constructible and able to reuse its buffer on copy; I still need to check that. Tests should pin down the order across wraparound, the count staying capped at 20, and that the 1 and 65536 byte bounds are still enforced.